The simulation sets up a new game through its own hand-written copy of the game's new-game reset, with only the level source changed. The two sequences can drift apart without anyone noticing, and the simulation would then start from a state the real game never reaches. The simulation also has no way to go back: it can take a snapshot of the play state but cannot return to one. Wanted: the simulation starts a game exactly as the game itself does on a level image held in memory, and a taken snapshot can be put back into the live state, so tools can rewind and replay from it.

Today `start` calls `fresh_program_state`, then repeats the new-game steps on its own. It zeroes `ndly`, empties the nasties, sets `curlev` to the given number, initialises the hero and the special flags, and applies the level image. It then sets the camera through a local `new_game_camera`, which puts `lxoff` at 0, `lyoff` at 85, `lxoff2`, `lyoff2`, `water_timer` and `paralax` at 0. After that it generates the backdrop, draws the submap into `s`, resets the dead-animation state and zeroes `frme`, `tme`, `tme2` and `tme3`. The game's `init2` does the same sequence but loads level1.lvx. Keeping two copies is the problem: a fix to one never reaches the other.

The game side now builds both paths on one shared body and exposes `init2_from(image, number)`, which uses `apply_level` instead of `loadlevel`. So `start` keeps `fresh_program_state` first and `set_keys(none)` last, and hands everything between them to `init2_from`. `new_game_camera` then has no users and goes away; `level_start_camera` plus the explicit `paralax = 0` in the shared path do its job. I considered keeping the local camera helper and only sharing part of the sequence. That would still leave the order of the steps duplicated, which is exactly what drifts. The order stays the same as before, so the starting state should be unchanged.

For going back, I add a `restore` that writes every field `snapshot` captures back to its global, ending with `game_ended` from `t.ended`. `sync` needs a `static_cast<uint8_t>` because the snapshot probably holds it in a wider type. Restore does not regenerate the backdrop or redraw `s`. Those are probably derived drawing state, but whether any tick logic reads them still needs a look. Key state is not part of the snapshot; callers set the keys each tick. Whenever a field is added to `snapshot`, `restore` must gain it too.

Tests should pin down two things. First, the state right after `start` is the same as before: `lyoff` is 85, the clocks are zero, and `curlev` is the given number. Second, restoring works as a rewind: take a snapshot, run some ticks, restore, run the same ticks with the same keys, and the two final snapshots must compare equal.